When a statement is named as one a save would change, its reason can repeat itself. A whole statement left out, or a missing value, can be told twice. A `layer` without `n`, or a `column` without `mesh_num`, gets a note as if the save changed a set mesh. The named reasons should say each thing once and should not report the filled-in mesh as a real change.

Today `AddWordNotes` treats a mesh as filled only when `HasUnsetMesh(loaded)` says so. A `layer` line that has no `n` parameter at all, or a `column` line with no `mesh_num`, is not counted as filled, even though the save fills that mesh just as it does for a count of 0. So the word walk notes it as changed. I am widening `meshFilled` to include those two absent-parameter cases. I also want the note for a statement a save drops entirely to use one shared text. The local `kStatementLeftOut` goes away, and the note uses `CChangedStatements::kWholeStatementLeftOut`. That way the collector can compare note text against the reason by a single name and not by a duplicated literal.

The other half lives in the misplaced-statement collector. Save notes are added only after the changed reasons are merged, and a note is skipped when the reason already covers it. That covers the note's own text, "no param," or "param missing", and "read as " for the whole-statement note. Reasons that already say "a save writes" take no notes at all. A test should check that a continued statement is named at any of its lines, and that no reason repeats a note.